The shared helpers behind the battle HUD, game-over and pause-menu tests use very general global names: a screen fixture base, a struct of per-frame battle values, and a player-object builder. Those names say nothing about the HUD and could easily collide with other test helpers or game types that end up in the same test binary. A collision like that can fail to compile or, worse, quietly mix up two definitions. I want these helpers to have names that clearly mark them as HUD test support, and every test that uses them updated to match. No test behaviour should change.

Today the support code defines three things at global scope, not in any namespace. BattleScreen derives from HeadlessScreen and is the base fixture for the HUD, game-over and pause-menu tests. BattleValues is a struct of defaulted floats and strings, such as armour 18 of 24, barrier 26 of 40 and points 1234. PlayerObjectMaker builds a TGNetObject on a memory-backed TGNetHost and writes a BattleValues into the player slots. The fixtures that use them, BattleHud, GameOver and PauseMenu, sit inside anonymous namespaces, so their own names are local. The helpers they inherit from or hold are not.

That is the weak point. These classes are defined inline in headers, so any other test that includes something with its own BattleScreen or BattleValues would clash. If the two definitions end up in different translation units of one binary, nothing may report it, and a test could quietly use the wrong layout. BattleScreen in particular sounds like something game code or another test might already use. I haven't checked whether a clash exists today, but the names invite one.

I could wrap the helpers in a namespace, or move them into an anonymous namespace in the header. The anonymous namespace gives each translation unit its own copy, which is fine for gtest but odd for a shared fixture base. A named namespace would mean qualifying or adding using-declarations everywhere. The simplest fix is to rename them with a Hud prefix: HudBattleScreen, HudBattleValues and HudPlayerObjectMaker. That matches the existing HudGameModel and keeps every use site a one-word change. It only lowers the risk of a clash rather than ruling one out, but that is enough for test helpers.

Every reference has to move together:
- the class name of HudBattleScreen and its SetUp and TearDown chains in BattleHud, GameOver and PauseMenu;
- the HudPlayerObjectMaker constructor name and its write signature, which now takes a const HudBattleValues reference;
- the maker member and the midBattle return type in the BattleHud fixture;
- every local value struct in the BattleHud tests;
- the maker and value locals in the HudModel tests.

Other tests I don't have open may also use these names, so I'll search the project for any remaining BattleScreen, BattleValues or PlayerObjectMaker and fix them. Member names such as bossHP, beacons and hudMode stay the same, so no test bodies change beyond the type names.

No new test is needed, because this is a pure rename. Proof that it worked is that everything compiles and the existing HUD, HudModel, game-over and pause-menu tests pass unchanged. That includes DrawsEveryFrameFromThePlayerObject, ShieldInDeficitDrawsRed and the screen-size cases. If any old name is still in use, the build fails, which is the check I want.